In the settings view, the scroll fades at the top and bottom of the theme list take their colour from the card's fill. Some themes have a translucent card fill, such as Catppuccin Mocha. With those themes the fades don't match what the card actually looks like, because the card shows the background through its fill. The fades should blend into the visible card surface so the list edges look seamless.

Right now the theme list's scroll overlays are built with theme_area.overlays(theme.logo_background, ...), so the fade gradient starts from the raw card fill. The card paints that fill over the view's background. When logo_background has alpha below 1, the colour the user sees is the fill composited over the background, not the fill itself. The fades then come out as a half-transparent band that doesn't match the card behind the rows. The fix is to pass the composited colour. theme::over already exists to paint one colour over another, so I'll add a small helper, card_surface, that returns over(logo_background, background) and hand that to overlays. I prefer that to changing overlays itself, because the station list uses the same overlays against the plain background, where no compositing is needed.

The test should pick a bundled theme with a translucent card, and Catppuccin Mocha qualifies. It should assert logo_background.a < 1 so the test stays meaningful. Then it scrolls into the middle so both fades are at full strength, and checks that each fade's gradient starts at over(logo_background, background) in all four channels, including alpha. For this theme the background is opaque, so that alpha should come out as 1. The test file needs theme/color.h for over.